When a cashier scans goods that are not yet on the bill, a new row is filled in, but the price sent to the customer display is then taken from a second lookup of the goods code. That lookup can probably miss the new row or land on a different one. The display should always show the price of the row just scanned, and the price should only be read when a display is connected.

In scan(), I look for an existing row with rowInBaseUnit(goods->code). If one exists, I add the quantity and move to it. Otherwise I take freeRow(), fill it with fillRow(), possibly append a line, and move the cursor to the next row. After the multiplier is reset, the row whose price goes to the customer display is either the existing row or the result of calling rowInBaseUnit again. That second search is roundabout. I already know which row I just filled. Whether the search returns that row depends on how fillRow stores the code and unit, so it probably can fail, or pick a different matching row, and then the wrong price or no price reaches the display. The simplest fix is to make the row variable mutable and set it to row inside the branch where fillRow succeeds. When fillRow fails it stays negative and nothing is shown, as before.

I also check m_display.connected() before reading and parsing the price cell. Without a display there is no reason to read the grid. The existing-row path keeps its behaviour.

A test should scan a new code and check that the displayed price comes from the freshly filled row. It should also check that a failed fill shows nothing, and that a repeated scan still shows the existing row's price.